The window does not respond to Ctrl+Enter or Ctrl+Shift+V, which users expect as shortcuts for the whole window wherever the focus is. Message boxes also cannot show a warning icon. Up and Down do nothing in single-line edits, although a native edit moves the caret with them.

Right now TForm::HandleKey hands every key straight to its own logic: Tab moves the focus, and an edit types whatever character the key carries. The form cannot look at a key before the focused control does, so nothing can act as a shortcut of the window. TKey also has no V, so Ctrl+Shift+V cannot be recognised. An Enter with Ctrl or Alt still reaches the edit as a carriage return. Message boxes only know mbOK, mbIconInformation and mbTaskModal, so a warning cannot be shown.

I'll give the header a TShortCutEvent callback type that takes the key and a Handled flag, plus a TKey::V and an mbIconWarning with the Windows value 0x0030. A callback runs first and works on any control, which is better than adding special cases to HandleKey for each key. Other pieces go with it. The Qt key mapping needs a V case. TForm needs an OnShortCut member, and HandleKey must call it before anything else. An Enter with Ctrl or Alt should then type nothing. IconOf must map the warning flag. A subclassed QLineEdit will turn Up and Down into Left and Right, leaving Alt combinations alone. Tests should check that a handled shortcut never reaches the edit, that Ctrl+Enter types nothing, and that the warning icon appears.